When a Gerber plot that does not declare its number format is imported into CAM, it is read in whatever format the Gerber settings hold, and the operator gets no word about it. A plot read at ten times or a tenth of its size looks just as complete as the right reading. The job loader already warns about this for copper sides and route files: it names the files, gives the header that would declare the reading, and states the extent. The CAM import should give the same notice, so a wrongly scaled import is caught before anyone works on it.

Right now the job loader file owns the notice. It has an UndeclaredGerberFiles, which collects the names of files in a ";"-separated list that fail GerberNumbersDeclared. It has TellOpenReading, which builds a "%FS…AX..Y..*%%MO..*%" header from the reading and the longest field, then shows IDS_GERBER_READ_AS with the names and the width and height. TellCopperReadings and TellRouteReading call it, passing a CNumberReading that is defined in the loader's internal header and filled from g_GerberFormatDlg. HeaderDigits, which the header text relies on, is in the drill import code. None of this can be reached from CVelmDoc::ImportGerberToCam, so that path never tells the operator anything.

I could copy the message code into the CAM import, but then two copies of the header format have to be kept in step. Instead I'll move the pieces into format detection, which already deals with how Gerber and drill numbers are guessed. The reading struct goes there too, renamed CGerberReading, because "number reading" sits too close to the drill side's CDrillReading. Current() moves along with it, and so does HeaderDigits, which is not specific to drill files. TellOpenReading becomes TellGerberReading and is declared in the format detection header. UndeclaredGerberFiles leaves this file as well. That lets the loader stop including gerber_format_dlg.h.

In this file the change is only the calls: TellCopperReadings and TellRouteReading call TellGerberReading, and the route file builds its reading with CGerberReading::Current(). CopperSides stores CGerberReading for each side. The comparison that joins both sides into one message still uses the defaulted operator==, so it behaves as before.

In ImportGerberToCam I need the plot's width and height before TakeCamImport, because the plot may no longer be usable once it has been handed over. So I compute them from plot.min/max first. If the take fails, the function returns 0 with no notice. If it succeeds and GerberNumbersDeclared(path) is false, the notice goes out using the path as both the shown name (through PrintableText) and the list whose longest field sets the digits. A declared plot gets no message. A plot with zero items has already returned with ReportNothingImported.

Tests should check HeaderDigits at its new home: for leading-zero suppression the whole digits grow to at least 3 for mm and 2 for inch, and for trailing suppression the decimals grow instead. They should also check that a CAM import of an undeclared file raises the message exactly once with the plot's span, that a declared file or a failed take raises none, and that the copper and route notices still read the same.